Three problems in the cleanup window. With a pale skin, the folder path is written in the theme colour on a white box and can hardly be read. After choosing a custom skin, the list, the browse button and the path box keep the old theme colour until the program restarts. Deleting thousands of packages at once is very slow. Wanted: the path always readable, skin-coloured elements that follow a newly chosen skin at once, and bulk deletion that finishes quickly. Rows that stay must keep their contents, status text and selection.

Today OnCleanupWindowCreated gives the path edit box the raw theme colour as text on kWhite. The theme colour comes from the skin picture, so a near-white skin gives near-white text on white. OnCustomSkin stores the picture and redraws the window, but it never passes the new ThemeColour to the controls that were coloured with the old one. DeleteRows collects row numbers, walks them from last to first, and calls list.DeleteRow for each package that RowGoes reports as gone, all inside SuspendRedraw/ResumeRedraw. Removing rows one at a time is what makes a large cleanup slow, even with redraw suspended.

For readability I want a small helper that takes the theme, which is a colour reference with red in the low byte and blue in the high byte. It computes a luminance with the usual 299/587/114 weights. Above 150 it returns a fixed dark slate, and otherwise it returns the theme masked to its low 24 bits. I considered always using a fixed text colour, but that would lose the skin look for the dark and saturated themes, which read fine. Only the path box sits on white, so only it needs the fallback. The list and browse button keep the raw theme.

In OnCustomSkin, after the redraw, I read p.window->ThemeColour() and apply it with p.list->SetColour, p.browse->SetTextColour and p.path->SetColours(PathTextColour(theme), kWhite). I still need to check whether any other element from OnCleanupWindowCreated is drawn in the theme colour and should follow too.

For deletion, I keep the file work in last-to-first order and stop deleting rows as I go. Per-row flags record which rows are targets. They start as !selectedOnly and SelectedRows marks the rest when only the selection counts. Other flags record which rows go and which rows were selected. If nothing goes I return at once and the list stays untouched. Otherwise I copy every cell of each kept row across list.ColumnCount() columns. That keeps status text such as the one a failed package gets. Then I clear the list with RemoveAll, refill it in one AppendRows call and reselect the kept rows at their new 1-based positions, all between SuspendRedraw and ResumeRedraw. One-by-one removal probably kept the selection of surviving rows for free, but a rebuild drops it. Restoring the selection explicitly is what keeps the change invisible to the user. ColumnCount, RemoveAll, AppendRows and SetSelected may not all exist on ui::List yet, so the list class needs a look and probably new members.

Edge cases: an empty list gives count 0, the loops do nothing, and the early return fires. Row indices from SelectedRows are used directly as vector indices, so I size the vectors count + 1 and assume SelectedRows only returns rows from 1 to count. A selected row whose package cannot be deleted, such as a folder named like a package, must stay selected. An unselected row must keep its file when only the selection is cleaned.

Tests should pin down these things. With rows 2, 3 and 5 selected and row 3 naming a folder, the list ends as row 1, the folder, row 4. Only new row 2 is selected, and it carries the failure text. The files for rows 2 and 5 are gone and row 3's file is untouched. The skin test should choose both a red and a near-white JPEG in turn. For each, it should check the stored bytes, the window pixel and the theme colour. Where practical it should check that the themed elements follow, and that the pale case's path text stays dark enough to read.